Several transceiver source files each carry their own private copy of the same small printf-style formatting helper, which builds text into a fixed 512-byte buffer. Keeping identical copies in the GEO, NVU and HXU units invites drift and duplicate fixes. The transceivers should share a single formatting routine from the platform layer. The text they produce, such as the GEO "Wait for response from" address line, must stay exactly the same.

In this GEO unit an anonymous-namespace Format template writes into a 512-byte char array with snprintf and returns it as a std::string. The constructor uses it once, to build m_waitText from the four octets of info.unitAddress. The NVU and HXU files have the same helper word for word. Now that a shared formatter exists in the platform layer, I am dropping the local copy here and calling CNumberText::Format from platform/NumberText.h with the same format string and the same int-cast octets. I am keeping the call site in the constructor as it is rather than folding it into some other helper. The NVU side also moves its wait text into a common base class, but that is a separate step. For this file the only goal is to remove the duplicate without changing any output.

The edge cases come down to whether the shared Format behaves like the local one: the same truncation limit, printf semantics and return type. I still need to check that in NumberText. If it does, <cstdio> may no longer be needed here, but I am leaving the includes alone for now. A test should build a GEO transceiver with a known unitAddress, for example 0x0A000105, and check that the wait text reads "Wait for response from 10.0.1.5". It should also include an address with octets above 127, to confirm the masking and int casts still print values from 0 to 255.